Several sources, this test among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit picks up a pile of whitespace churn, and reviews mix real changes with layout noise. I want these files reflowed to the formatter's current output once, with no change in behaviour. The scripted-station test should keep the same script text and check exactly the same expected dump lines as today, only laid out the way the formatter wants.

Today scriptedRunChangesDumpsAndCloses builds its station script with QStringLiteral on a line of its own, continued by a block of adjacent string literals with a small fixed indent. It then loops over a braced list of expected dump lines such as "cbTagPort.text=COM2", "rgSel.item[1]=24bit" and "mTag.current=", packing several entries onto most lines. Neither layout is what the formatter now emits. The same mismatch shows up elsewhere: long SQL strings in the other test helpers, in ChipPathDb, ReadContext and TimingLine, and an over-long comment in TstReaderRecovery all break at points that no longer agree with the configured style. The likeliest cause is a narrower line length or changed wrapping rules, but I will read the formatter config rather than guess.

This is a pure reformat, so the way to do it is to run the formatter over the affected files and accept its output, not to hand-edit them. Tweaking the config until the old layout comes back would be the other choice, but the other files show the new style is what the project wants. Adding formatter-off markers around this test would leave one odd block that everyone has to remember. Hand-wrapping risks breaking the strings, so formatter output is the safer source of truth.

For this file, the script argument moves up next to QStringLiteral( and each following literal lines up under the first one. The expected-line list goes to one entry per line, since it no longer fits packed. The script's content must not change. Each piece still ends in "\n", and the escaped quotes around "202612130", "24bit", "予備局", "手入力 の名前", "0005" and "42" stay the same. Adjacent literals join at compile time, so splitting or re-indenting them changes nothing. The entry "MkElptime.text=00:05:  " ends in two spaces and matters most. A formatter leaves string contents alone, but a whitespace cleanup could trim them, so I will check that string after the run. I will also check that "cbLineRole.enabled=true" sits where it did, because it already stood alone on its line.

In the other files the formatter moves a call's opening parenthesis, wraps a comment, or splits a query between QStringLiteral and its .arg chain. The SQL and the bound-value lists keep the same content. I will compare token sequences, not just trust the tool, since joining or splitting a literal can drop a space at the join, for example before " lock in share mode" or " AND table_name = '%1'". Each piece should keep its leading space so the joined query is the same.

The other changed files come from the same formatter run. Any file not shown that also differs from formatter output should be included too, or the next person to run the formatter gets the churn anyway. I will run the formatter across the whole source tree and commit every file it touches, and nothing else.

No new test is needed, since the behaviour is meant to stay the same. What has to hold is that the existing suite still passes: this station test with exit code 0, every expected dump line found, and no "mTag.line[" in the joined output. The reader-recovery commit count and the two-station rig checks should also still pass. A formatter check run over the tree afterwards should report no differences, and that shows the task is done.